When a sub set is loaded over a file's index, its ensemble numbers can skip or repeat, and the dotted profile marker on the contour chart lands in the wrong column, or even outside the loaded range. The marker should sit on the column that actually holds the selected ensemble.

Toggle_Profile_Line currently places its x from ensembleNumber minus a.FirstEnsNumber times p.ColumnWidth. That assumes one column per consecutive number. For an indexed set, ChartAxesInput.ColumnNumbers holds the ensemble loaded in each slot. Those numbers may have gaps or duplicates, so the arithmetic offset no longer matches the column. The profile pane, the click handling and the stepping are being switched to look up slots through ColumnNumbers. The line has to use the same mapping, or the marker and the displayed profile will disagree.

I'll find the column with Column_Of_Number(a.ColumnNumbers, a.FirstEnsNumber, ensembleNumber). With an empty list it falls back to number minus first, so non-indexed charts keep their current position. When the number is in the first-to-last range but no column holds it, the lookup returns -1, and I'll skip drawing in that case. I'll keep the existing range check and the p.Ensembles < 1 guard.

A repeated number maps to its first column, which matches what the profile pane uses. Tests should cover three cases. First, a gapped ColumnNumbers, where the line sits at the right slot's center. Second, a missing number, where nothing is drawn. Third, an empty list, which keeps the old placement.